The text for result code 4 (card removed) probably tells the user to "try again". That is misleading, because the module may already have executed the command before the card was pulled. The text should still say the card was removed, but it should not suggest a blind retry.

DescribeResult turns a result code into text that gives the code, its name and what to do. For code 4 the current text contains "removed", and the existing test already checks that. The advice part probably says something like "try again". That is wrong for a removal in the middle of a command. The card or module may already have carried the command out, so a repeat could apply it twice. The advice should tell the user to check the state first instead of retrying. I still need to look at where the text for 4 lives and reword it there.

I keep "removed" in the text so the existing expectation still holds. I add a negative check with Not(HasSubstr("try again")) on DescribeResult(4). Its failure message should explain why: the module may have executed the command. I can't pin the exact new wording in the test, so the negative check, together with the current positive check for "removed", is the right amount to fix.